The stream summary counts the size field of records that carry their data inline inside the header, so their byte totals come out too large. Those records take no payload bytes and should add nothing to the bytes column. The per-type table should also gain a "what" column that says in words what each type holds, such as audio, video or other data.

Today the test that rebuilds the summary from the JSON listing adds each record's "size" to its type's byte total, whatever the record is. The summary code does the same. Records whose data sits inside the header itself have a size field, but no bytes follow them in the chunk. The JSON writer now emits an "inline_data" member for such records, so the test can use the presence of that key to count zero bytes for them. In the walk summary's expectations, the 1/14 entry drops from 557184 bytes to 0, and that total was probably such an inline size. I prefer this over trusting the raw size and subtracting afterwards, because inline status is decided per record from its header.

The text table also gains a trailing "what" column. In the test, 0x05 reads "other data", the 0xC0 rows read "audio" and the 0xE0 rows read "video". The header row and each data row in the TextTable expectation have to grow to match. The tests should pin both things: an inline record adds nothing to bytes, and every kind shows its right description.